When a print of the cutting plans writes its DXF and JPEG files, each file goes straight to its target as soon as its board is done. If one of them cannot be written, for example a full disk, a locked file or a JPEG that could not be made, the others are already in place. The result is a half-written set that mixes new plans with old ones and looks complete. These files belong together, as the saw files do. A print should put all of its plan files in place or none of them. Each failing file should still be reported with its board, and the loss of the whole set should be said once.

Today `WriteBoardPlanFiles` builds a `write` lambda that calls `WriteExportFile` on the disk path and, on failure, goes through `failed`, which reports the file and its reason. A JPEG that carries a `jpegError` is reported the same way. Nothing links the files of one print: every successful write is final, so one failure leaves a partial set on disk. The saw files already avoid this by being written through an `atomicfile::FileSet` and put in place by `CommitExportFiles`. The plan files need the same treatment.

The obvious route would be an extra parameter on `WriteBoardPlanFiles`. But it is called per board, and the header says it may be called on any thread. Threading a set through every caller is invasive. Instead I add a scoped `PlanFileSet`. While it stands, `PlanFileSet::inForce()` returns it, and `WriteBoardPlanFiles` hands each file to `set->add` instead of writing it directly. The constructor remembers the outer set and the destructor restores it, so nesting works. The destructor also discards the staged files, so without a `commit()` nothing reaches its target. Because adds can come from worker threads, the state sits behind a mutex. I probably still need to check that the set is constructed before any worker starts and destroyed after all of them finish, because the in-force pointer itself is a plain static.

I do not want to collect the bytes and write them all at commit. A board's failure has to be reported with that board and its exact reason, at the moment it happens. So `add` stages the file beside its target right away. The first failure marks the set lost. After that, later files are still tried, alone in a throwaway `FileSet` that is discarded at once. That way a false result still means the file itself cannot be written, whichever file failed first. `add` copies the reason out and sets `errno` from the write result, since the caller's error path probably reads it. A JPEG that could not even be made calls `fail()`, which loses the set before the error is reported. A plan that was never drawn only sets `ok` to false and does not touch the set.

`commit()` returns true when nothing was added. Otherwise it resets `added`, and if nothing failed it hands the files to `CommitExportFiles`. If that fails, or the set was already lost, it discards everything and reports once, through `ReportExportError`, that the plan files of this print were not written because they belong together. Each single file has already been reported with its board, so this message names only the set. The print code elsewhere has to create the set around its board loop and call `commit()` on the main thread. The header needs `<memory>` for the `unique_ptr` to the hidden state.

Tests should pin down these cases. With one unwritable target, no plan file appears, every unwritable file gets its own report, and the set message comes exactly once. A `jpegError` alone also leaves nothing in place. A set destroyed without a commit leaves no files. An empty set commits as true without any message. A nested set restores the outer one when it ends.